The crash test for policy import kills the importing process at every write, but it only ever imports a file with a short name in a folder it can write, where the import changes the file in place. The import now also handles files that cannot be changed with a journal beside them, reading them from a snapshot and leaving them as they were. A kill at any point in those cases is not tested. The test should also cover a file whose journal name would be too long and a file in an immutable folder. In both cases the file must stay byte-for-byte unchanged at every kill.

The test today copies the exported file to "import.db" in the test folder. It runs one import to the end to count the writes, then kills a child at each point from `KillPoints`. After each kill it checks that the file and "rizuvu.db" are whole and that the file's rows match the commit state of "rizuvu.db". It also checks that the test folder and the temp folder hold the same entries. That covers only the in-place path. The snapshot path, taken when the journal cannot live beside the file, never gets killed mid-way. Its promise is stronger: the caller's file is never touched at all.

I want one test body run over several places, so I'll turn it into a parameterised test. Each place records a name, a subfolder, the length of the file name with ".db" included, whether the folder is closed during the import, and whether the import works in place. The first place keeps today's case, a 9-character name beside its journal. The second uses a 248-character name, where the journal's name probably no longer fits beside it. The third uses an immutable folder named "closed". A fixture helper re-creates the file for every run. It drops any earlier `ClosedFolder` so the copy can be written, creates the folder, copies the export, and closes the folder again when the place asks for it. If the folder cannot be made immutable on this system, the test skips rather than fails.

For places that are not in place, I compare raw bytes with `orvtest::ReadText` against the exported file, both after the finished run and after every kill. Comparing rows alone would miss header or page changes. The first run's "ids rewritten" assertion applies only in place. Elsewhere the import leaves the file's rows as they were, so `strAfter` equals `strBefore`. That lets the existing "as committed or as before" check run unchanged for every place. I'll turn that check into an `EXPECT_TRUE` whose message says whether the file is as before, as committed or neither, and how "rizuvu.db" stands. A bare string diff of all rows is hard to read when it fails.

The entry checks must look at the file's own folder, `file.parent_path()`, not the test folder. For the closed place that is the subfolder, and stray journals would show up there. The config folder check after the last import stays as it is.

The final counts need care. Without an in-place change, only "rizuvu.db" commits, and its commit lands at its last write, the removal of its journal. No kill point comes after that, so `nCommitted` can legitimately be zero. I'll require it to be positive only for the in-place place, and leave a comment saying why. `nAsBefore` must still be positive everywhere.

The folder also has to be reopened before the fixture tears down, or cleanup of the test folder could fail. So I reset `closing_` after the last import and before printing the counts. The file's header comment should also state the new promise: a file that cannot be changed with its journal beside it stays exactly as it was. I'll add `<memory>` and `<ostream>` for the holder and the `operator<<` that names the place in test output, plus "file_locks.h", where `ClosedFolder` probably lives; that is worth a look.